The launcher page has "collect report", "open log folder" and "open wiki" actions, but nothing answers them yet, so when something goes wrong a player has no easy way to hand us useful information. We want the report action to write one plain-text file under the install root. It should hold the release settings, what is installed, the system, the player's own note, and the recent end of both the launcher's and the game's logs, with credentials masked. The file should then be shown in the file manager. Opening the log folder and the wiki should simply work.

Right now this header only offers the installed-build summary: an InstalledBuild read from "installed.json" in the install root, and nothing unless "gameVersion" is a string. The command table already lists collect_report with a "note", open_log_dir, and open_wiki with a "lang", but their handlers are empty, so the page's buttons reach nothing. I'll give this module the report itself and wire the three commands to it and to the links module.

The entry point takes the note and the two log folders. Each folder is optional, because either may be unknown. It answers the written path, and the command then reveals that file. Only a few things should fail the call: the install root's own error, "could not create {}: {}" and "could not write {}: {}". Anything else that goes wrong, such as a missing log or an unreadable manifest, becomes text in the report, since a partial report is still worth having. The file name carries unix seconds, so I'm injecting the clock through an options struct, along with the free-space query that defaults to install::free_space. That keeps tests deterministic. I write the whole text to a temporary file beside the target and rename it into place, so anything already sitting at that name is replaced rather than written through. The module keeps no state and writes nothing to the launcher log, so collecting a report does not add to the very log it reads.

For the logs, I take up to kTailLines (500) lines across the folder's ".log" files. I walk the newest file first until the budget runs out, then print oldest first, each part under "(from <path>)". Each file's tail is decoded as UTF-8 with U+FFFD for bad bytes and split at line feeds, with a CR before the LF dropped. Every line goes through redact, which masks "eyJ"-style three-part tokens and bearer credentials. The system section needs the OS and architecture names, so os grows kSystemName and kArchName. The product name and identifier move to shared constants so the report can use them too.

Tests should pin down the file name from a fixed clock, and the line budget spread across several files and its ordering. They should also cover CRLF handling, invalid bytes, redaction of both token forms, errors rendered as bracketed text, and a link planted at the target name ending up replaced.